Once the summarizer extension module is loaded in a process, importing it again under a different name (through a spec whose name differs from the one it was first loaded under) fails with an ImportError saying it is already loaded and cannot be loaded again. The module is meant to live once per process, so any later import should simply get the existing module rather than fail.

Right now Module_create, after the single-interpreter check, goes into boundary and, if process.module is already set, calls loaded_module(spec). That helper reads the spec's name, compares it with PyModule_GetNameObject of the loaded module, and raises ImportError ("Module 'summarizer' is already loaded as ... and cannot be loaded again as ...") when they differ. The reason given is that the importer sets __spec__ on whatever the create step returns, so a second name would rename the loaded module. I'd rather accept that than refuse the import. The module is a per-process object, and a hard failure for an alias or reload under another name is worse than the spec metadata being overwritten.

So I delete loaded_module entirely. In Module_create, once the interpreter check passes, I return Py_NewRef(process.module) whenever it is set. That happens before boundary, so no spec attribute is read and nothing can throw. Only the first creation still reads the spec name and builds a new module. A test should import under a second name and check that no error is raised and the object is identical to the first. It may also need to check what __spec__ / __name__ end up as afterward, since the importer probably overwrites them.